When a host automates a channel's Program No. row on its audio thread, the plugin posts a message to the message thread from there. That locks the message queue, writes to its socket and can allocate, all on a real-time thread. The editor is also told of the new program right away, before the channel has loaded it, so a strip can show the new number with the previous program's name, chains and levels. Automation on the audio thread should post nothing and lock only briefly. Each strip should match the program its channel actually holds.

Today, when a host sets a Program No. row, `applyHostValue` sends the program to the instrument. It then calls `postParameterChanged` for the Program row and `showProgramSoon`. `showProgramSoon` stores the program in `programsToShow` and calls `paramHandler->sendChangeMessage()`. On the host's audio thread that change message is a posted message: the message queue's lock, a write to its socket and possibly an allocation. The allocation test only looks at allocations after two warm-up calls made on the test's own thread, with no message thread delivering anything, so it never catches the post.

The echo has its own problem. `postParameterChanged` tells the editor the program before `showProgramsWaiting` has run `selectProgram`. A window that wakes in between draws the new number over the old program's name, chains and levels.

I want `showProgramSoon` to do nothing but mark, on any thread. I considered posting only when off the message thread, but asking JUCE whether this is the message thread itself takes a lock. An async updater would still post. So the processor will look at the marks itself. It becomes a timer, started in the constructor next to the listener registration under the `MessageManagerLock`, and stopped in the destructor under that same lock. Its callback runs `showProgramsWaiting`. It has to be the processor and not the editor, because the window may be closed while the host automates.

`showProgramsWaiting` then carries both the selection and the echo. For each channel it selects the program, then posts `postParameterChanged` for that channel's Program row, so the editor hears of a program only once the channel holds it. The call in `applyHostValue` goes away. The timer ticks constantly, so I skip a channel with a relaxed load when its mark is zero and only `exchange` when something waits. That avoids a read-modify-write per channel on every tick. Programs below 1 and out-of-range channels are still ignored.

The host-parameter test has to follow: Program row 11 keeps its value, and `paramEvents` stays empty, until the message thread shows the program. It then waits for row 11 to reach 261 before expecting the echo word. A mixer test should set Program No. on channels 2 to 8 from another thread, wake and drain the editor at awkward moments, and check every strip's number against its channel's program, its name lines against its channel's edit buffer, and its controls against its channel's rows.

For this file, a counter of allocations alone is not enough. I'll move to a `ThreadActivityCount` that also counts locks, socket writes and which mutexes were locked. The automation test needs a real audio thread running passes while the test thread pumps posted messages between them. That way anything one pass posts is delivered before the next pass could post it again, and only passes after the two warm-up ones are measured. It should expect zero allocations, and zero writes where they can be counted. Once the rows have been written on the audio thread, it should also see the channel's program reach the one its bank and number rows make. A second test opens no output, so no sender waits to be woken. First it records which mutexes one echo takes on a fresh thread, expecting `editorQueueLock` among them. Then it asserts that every lock taken during automation is one of those echo locks, that the editor queue is actually locked, and that nothing is written.